Each rasterized glyph carries a bounding box (left, top, right, bottom) that is computed on every render but probably read nowhere. It costs a few comparisons per run, and it invites someone to start relying on it without checking that it is right for rotated or synthetically styled glyphs. The glyph result should hold only the runs. The comment on the rotation step should also say why the outline is turned by hand rather than by the face's load transform, so nobody "simplifies" it later.

GlyphRuns holds a vector of horizontal runs (y, x0, x1) plus a half-open bounding box. The renderer seeds the box with INT_MAX and INT_MIN, widens it per run with std::min and std::max, and resets it to zeros if no run was emitted. I believe nothing reads these fields: callers iterate the runs directly and get placement from advances and the runs' own coordinates. I still need to grep every use of GlyphRuns and confirm that no caller touches left, top, right or bottom. If one does, I have to rework it to derive the extent from the runs, or the build breaks.

I could keep the box and just document it, but an unused field with its own empty-glyph special case is dead weight. If a box is ever needed, it is cheap to compute from the runs where it is used. Dropping it also drops the INT_MAX/INT_MIN sentinels, so the climits include may become unneeded. I will check whether anything else in the file still uses it. std::min and std::max are probably used elsewhere, so algorithm stays.

The rotation comment gains the reason for its placement. Simulated bold (emboldening) and the italic shear apply to the upright outline, so the turn must come after them. Letting FreeType apply it at load time would run it first. Tests need not change their expectations: the rendered runs for normal, bold, italic, rotated and empty glyphs (such as a space) must stay identical. An empty glyph should still produce an empty runs vector.